The RAM loader tool, like its siblings, ends its run in several different ways. It calls a process-exit helper with its own local failure code, it closes lane files through a free function, and it relies on the load-finishing code to end the process. The tools should instead share one run lifecycle. Each tool reports how it finished, and the shared frame carries out that ending: exit code, session teardown and so on. Start-up, connection and teardown then behave the same in every tool.

Today main in this tool builds a Frame through StartFrame, settles the source name and opens the four lane files. It then calls ConnectFrame, drains input by hand and runs DownloadProgram against global port state. If no termination record arrived, it prints the "No Start Address Found" message, closes the files with CloseLaneFiles and calls ExitTool with a local kFailure of 2. Otherwise it hands off to FinishLoad and never returns normally. The frame is moving to an owned link object. ConnectFrame now returns that link, and the frame has a RunTool entry that takes a tool function returning a RunEnd. So this tool has to become a function RamLoad inside the vk::vkram namespace. It takes the frame, returns {kExitFailure, Leave::ExitTool} on the missing-start path, and returns whatever FinishLoad yields. Leave::ExitTool keeps the old ExitTool behaviour instead of switching to a direct exit or an end-session. The vkburn and vklist rewrites follow the same shape.

DownloadProgram must take the link, and LaneFiles probably needs a Close member. I drop the explicit DrainInput call on the assumption that ConnectFrame or RunTool now does it; that still needs a check. FinishLoad must return a RunEnd. A test should pin the exit code and message when the input has no termination record. It should also confirm the files are closed and the ExitTool leave path is taken, and that a successful load still reports FinishLoad's outcome.